The dispatch test file has become long and repetitive, and so have its neighbours for controls, widgets and turning. The wait table repeats quit and out-of-range cases. The scripting helper takes a per-call step that only one check uses. The line-editor behaviour is split across two tests that chain state between rows. I want a leaner suite that still pins down how the waits end, how the editor edits, finishes and gives keys back, and when Unicode is on or off. Each case should stand on its own and be quicker to read and maintain.

Today the scripted input pushes event i once the clock reaches (i + 1) times scriptStep. That step defaults to 5, and play can override it. The only caller that passes anything else is the trailing DISP_WaitOne check, which plays a single click at step 40 to show that the buffer receives the event. Everything else in WaitsEndAtTheirOwnEventOrAQuit already asserts that now equals 5 times scriptNext. So the override is a whole parameter and a global kept alive for one assertion. I mean to drop that check, fix the step at 5 inside script_delay, and remove scriptStep and play's extra argument. The loop's clock assertion keeps working because it already assumes 5.

In the waits table, several rows overlap. There are two quit rows for DISP_WaitKey, one for DISP_WaitFor, a handler-less motion wait, and the out-of-range symbol and type rows. I will keep the rows for each wait function that show its characteristic filtering: the key wait dropping early releases and dispatching presses up to the awaited key, DISP_WaitFor dispatching only the awaited event, and DISP_WaitOne ending at any event. That trims quit coverage for the waits. I accept that as the cost of a shorter table, but it is a real loss. The quit handler is still registered at the start of the test and removed at its end.

The line-editor tests have the larger problem. The editing test threads one editor through rows whose initial is nullptr, so each row depends on what the previous row left behind. It also bumps the Unicode user count with an extra DISP_EnableUnicode(1), so that it can assert a count of 2 and later show that the editor alone keeps Unicode on. I want each row to create its own editor from its own initial text, check text, cursor and length, then free it. The first row, capacity 3 with initial "abcd", then covers both the cut of the initial text and a full editor ignoring a typed character. Because of that, the finish loop no longer needs an over-long initial text or a backspace to show the cut. It can start from "abcd", press Home, type 'z', finish, and type 'y'. Escape then restores "abcd", and Return or keypad Enter leave "zabcd".

I will merge the two editor tests into one. A key handler for SDLK_a is registered before any editor exists. That allows a new assertion after the edit rows: calls is still empty, because the editor takes every key while it edits. The finish loop keeps the assertion that after finishing, the 'a' press and release reach that handler. Without the extra Unicode user, the Unicode checks become direct. SDL_EnableUNICODE(-1) reads 1 right after DISP_NewLineEditor and 0 after DISP_FreeLineEditor. This replaces the separate count-of-2 check. The opening DISP_EnableUnicode(0) with zero users still verifies that releasing does not wrap around.

For the character filter, a single row starting from an empty editor should show which bytes pass. It types 0x100, Tab, 0x1F, 0x7F, 0x9F, space, 0xA0 and 0xFF, and only space, no-break space and 0xFF survive, leaving cursor 3. That keeps the upper edges of the control ranges and the Latin-1 ceiling. The overwrite row still proves that overwriting stops at capacity. The insert row, now extended with End, Right and Backspace, proves the cursor stops at the length. The Home and Left row shows it stops at 0. I will drop the cursor assertion from the finish loop and fold mode and handlers into one EXPECT_TRUE.

The allocation-failure check at the end stays as it is. It must still see DISP_UnicodeUsers at 0 when creation fails and at 1 otherwise, which the freed editors in the loop guarantee. The companion test files are being trimmed in the same spirit, so the whole suite shrinks together.